Saving through ReplacingWrites is slow when many files are written together. Before any file is renamed over its target, finish() brings each one to disk and closes it, strictly one after another. Each file therefore waits for its own commit on the file system, and a save of many files waits for all of those commits in sequence. I want a multi-file save to wait about as long as a single flush. The guarantees must not change: every file is on disk before any rename, and a failure is reported and handled in the same order and with the same result as now.

Today finish() walks pending_ in order. For each entry it calls fsync on p.fd, then close, and records the first errno, ignoring EINTR from close. It sets the fd to -1. On an error it builds a WriteFailure and calls rename_and_flush(i), which leaves the earlier files replaced and this one and the later ones as they were. The cost is that fsync is serialized. The file system could commit several files' data in one go, but it never sees more than one request at a time.

My plan is to do the fsync and close for every pending fd at the same time and gather a per-file error code. After that, the existing ordered loop reads errors[i] instead of calling fsync itself. The failure semantics stay identical, because the decision about which files get renamed still happens in index order after all the flushes are done. I thought about flushing in parallel and stopping at the first failure, but with threads "first" has no meaning. Collecting every result and then judging them in order keeps the rule exactly as it is.

I'll move the fsync and close steps into a small helper and run it from a pool of at most 16 threads, counting the calling thread. The threads pull indices from an atomic counter. If std::thread construction throws system_error, I stop creating threads, and the ones already running finish the remaining files. The calling thread always does work, so there is no deadlock even if no helper starts. An empty pending list starts no threads. I need to include <atomic>, and I should check that <thread> and <system_error> are reachable. A test should pin down two things: many files are all replaced, and an injected failure on a middle file leaves the earlier files replaced and that file and the later ones untouched.